The size checks for the fixed capture region and for scaling are not tied to the settings keys. The region check uses its own hard-coded upper bound. The scaling check relies on each caller to pass in the spin boxes' maximum. If a key's range ever changes, the validation and the UI can quietly disagree. The checks should take their limits from the same key ranges that the settings dialogs use, so both always agree.

Right now checkFixedRegionSize caps each side at the largest int32 value, built from numeric_limits, with a comment saying any number a setting can hold is allowed. checkScalingSize takes maxValue as a parameter, described in its header as "the boxes' range," which the dialog presumably supplies from its spin box setup. Both are copies of a fact that belongs to keys::rwidth/rheight and keys::scalingWidth/scalingHeight. The dialog's spin helper is moving to take a keys::IntKey and read key.range.min and key.range.max, so the key ranges become the single source. The checks should read those same constants. I will drop maxValue from checkScalingSize's signature and header, and have it use keys::scalingWidth.range.max. The region check will use keys::rwidth.range.max. Every caller of checkScalingSize must drop the argument, and that still needs a look.

Here `check` takes one maximum for both sides, and the region check hard-codes a minimum of 1 per side. Static_asserts will encode those assumptions: rwidth and rheight both have min 1, their maxes are equal, and the two scaling maxes are equal. That way a diverging range breaks the build instead of skipping a check. This lets me drop the limits include. Tests should pin that values at each key's max pass the range check while max+1 is rejected, for both functions, and that percent mode still checks the scaled screen against kMaxCapturePixels.